The network description on the network options page is saved as an ordinary settings value, but the settings file keeps each value on a single line. A description with several lines therefore doesn't survive saving, and text shaped like a section header can end up read back as a section of its own. The description should round-trip exactly, whatever line ends, backslashes or brackets it contains. Existing single-line descriptions must keep reading as they do today.

At the moment TNetOptions::NetDscrChange passes NetDscr->toPlainText() straight to writeKey, and NetworkDescription reads it back with ReadString. A value in the settings file is one line. Any newline in the description therefore breaks the value apart, and a line such as "[Evil]" that follows it could probably be parsed as a section. TAppOptions already has a working scheme for its letter text. EncodeLetter writes backslash, \n and \r as "\\", "\n" and "\r". DecodeLetter reverses that and leaves a backslash as it stands when it starts none of those pairs. Instead of copying that scheme, I'm moving it onto IniFile as EscapeLines and UnescapeLines, with ReadLines and WriteLines on top. EncodeLetter and DecodeLetter become thin wrappers, so both callers share one implementation. NetDscrChange then opens the settings file, writes through WriteLines and reports the UpdateFile result through status_. NetworkDescription switches to ReadLines.

The lenient decode matters for old files. A plain value like "Plant C:\data \x" has no recognised pair, so it reads unchanged. A stored value that happens to contain "\n" would now turn into a line break, and I accept that. A trailing lone backslash stays as it is. A missing key must still return the default.

The test should round-trip Cyrillic text, mixed \n and \r\n, section-shaped text, typed backslashes including a trailing one, and the empty string. After each case it should check that no "Evil" section appears. It should also cover a plain value written by hand and a missing key.